When a dialog opens scaled down to fit the screen, its clip boxes hand wrapping labels far too much height. The box measures the child at its narrowest, so a label that fits on fewer lines at the given width still gets its tallest size. Labels should get only the height they actually need at their real width.

AllocateClipBox currently asks the child for its preferred size with gtk_widget_get_preferred_size. It then gives the child the larger of the allocation and that minimum in each dimension. For a wrapping label, the minimum height that call reports belongs to its minimum width, where the text wraps onto the most lines. Once the dialog is shrunk to fit the work area, the controls are placed at scaled rects. A label inside a clip box is then sized at its tallest and may overflow or overlap what sits below it.

I am following GTK's height-for-width order instead. First I get the preferred minimum width and take the larger of it and the allocated width. Then I ask gtk_widget_get_preferred_height_for_width at that width and take the larger of that and the allocated height. Non-wrapping children should come out much the same. A test should open an over-large sizeable dialog with a wrapping label and check that the label's allocated height matches its height at the allocated width, not at its narrowest.